The HTTP code mixes naming styles. Free functions are camelCase (parseTarget, cleanPath, escapePath, htmlEscape, writeError) and so are struct fields (rawPath, rawQuery, hasQuery, isDir, hasMtime), while other parts of the project appear to use PascalCase functions and snake_case fields. Bring the http module and its tests into one consistent style: PascalCase for free functions, snake_case for data fields, and a trailing underscore for class data members. Behaviour must not change at all; only the names change. The point is to make the code easier to read and to keep new code consistent.

Today the http helpers are camelCase free functions in stormtap::http: hexValue, unescapePath, parseTarget, cleanPath, pathClean, escapePath, htmlEscape and writeError. The anonymous-namespace helpers follow the same style (isAlpha, isDigit, pathSafe, schemeLength, statusForErrno). The Target struct exposes rawPath, rawQuery and hasQuery. In the file-serving code, Node and DirEntry carry isDir and hasMtime, and Node's virtual methods are readAt and readDir. None of this is wrong in behaviour. It just does not match what looks like the project's intended convention, PascalCase functions and snake_case fields. The mismatch makes every call site read inconsistently against code that already follows that convention.

I am doing a mechanical rename and nothing else. Free functions become PascalCase: ParseTarget, CleanPath, PathClean, EscapePath, HtmlEscape, WriteError, HexValue, UnescapePath. Plain data fields become snake_case: raw_path, raw_query, has_query, is_dir, has_mtime. Locals follow the same rule, so rawTarget in Router::serve becomes raw_target. The embedded asset accessor embeddedIndexHtml becomes EmbeddedIndexHtml. Because the build provides that definition, I probably need to update whatever generates it from web/index.html too, or the link will fail. That still needs a look.

I am leaving Router's own methods, handle and serve, as they are for now. Renaming the public Router interface would ripple into every registration site and the server loop. That is a bigger, separate step, and keeping it out makes this change easy to review as purely cosmetic. Node's virtuals do get renamed to ReadAt and ReadDir, since they sit in the implementation file. Every override in FdNode and MemFile, and any other Node subclass, has to change in the same step, or the override keyword will flag the mismatch.

Some traps come from names that look alike. CleanPath and PathClean are two different functions with different semantics: one canonicalises a rooted URL path with trailing-slash handling, the other is the general relative/dot cleaner. The rename must keep them distinct and must not merge them by accident. Field renames on Target touch the redirect path in Router::serve, where the query string is appended to Location, and the asterisk shortcut in ParseTarget, which sets path and raw_path together. Both have to use the new names consistently. Anything outside the http directory that reads Target fields or calls these helpers also needs updating; I will grep for the old names across the tree before calling it done.

The test file follows the same rules. Its local helpers makeRequest and hdr become MakeRequest and Hdr. In the RouterTest fixture, the members router and statsCalls get trailing underscores as class data members. The fixture's serve helper stays as it is, since it mirrors Router::serve. All expectations against t->rawPath, rawQuery and hasQuery move to the snake_case fields. Assertions that call the free functions use the new PascalCase names, including the one that builds the expected redirect body with HtmlEscape.

No test should need a changed expectation. Every literal, status code, header value and body stays the same, and that is the check that the rename is behaviour-neutral. If the suite compiles and passes unchanged in substance, the cases for CleanPath, PathClean, ParseTarget accept and reject, EscapePath, HtmlEscape, WriteError's header replacement, and the router's exact-match, fallback, redirect, HEAD and asterisk handling together pin down that nothing moved.